The `valid` table in the Range test `RulesOfOneDimensionAndOfAnyRank` is hard to read. Its trailing comments are scattered at different columns, and the row spacing is uneven. I want the rows and their comments to line up the way the formatter expects. The test data and behaviour should stay exactly the same.

The `valid` array holds `Case` entries of lo, hi, n, wantLo and wantHi. Some rows hold one case and some hold two or three. The trailing comments currently end up wherever each row happens to finish, so "all", "reversed", "clamped" and "empty dimension" sit at different columns. The gap between braces also differs from row to row, which is the kind of layout a formatter run flags. The fix is purely about whitespace.

I am keeping the same grouping of cases per line rather than splitting each case onto its own line. Splitting would detach comments like "reversed" from the pair they describe. Instead I pad the rows so all the trailing comments share one column, and I normalise the spacing between initializers. The values themselves do not change: {0,0,5,1,5}, {2,4,5,2,4}, {4,2,5,2,4}, {-3,9,5,1,5}, {0,3,5,1,3}, {7,7,5,5,5}, {0,0,0,1,0} and {3,1,-1,1,0}. The loop over `valid` is also unchanged, so the test's assertions should behave as before. I will run the test once afterwards to check that nothing shifted.